Fallible operations in the codebase report failure in several different ways. The journal export command, for example, reads the journal and the settings file by passing a `std::string` out-parameter to `read_file`, parses `--format-date` the same way, and checks digits with its own hand-written character-range test. Other places use an error field on a return struct or an `IoStatus`. This inconsistency makes call sites noisy and makes the reason for a failure easy to lose. Every fallible call should hand back its value or its French reason as one returned object. All user-visible messages must stay the same.

In this command file, `settings_offset` and `journal_command` each declare a local `why` string, call `marivent::read_file(path, why)` and receive a `std::optional<std::string>`. On failure they splice `why` into the error text. `--format-date` does the same through `jr::DateFormat::parse(pattern, why)`. `offset_argument` also checks each character with `s[i] >= '0' && s[i] <= '9'`. That duplicates a digit helper that `date_format.cpp` currently keeps in an anonymous namespace next to `trimmed`.

The shared library is moving to a `Result<T>` that carries either the value or the reason. It is truthy on success, dereferences to the value and exposes `why()` on failure, with a `Status` for the value-less case. `read_file` and `DateFormat::parse` now return `Result` and take only their input. So this file has to follow. I drop each `why` local and read the reason from `bytes.why()` or `f.why()`. The `if (!bytes)` / `*bytes` shape stays as it is, because `Result` keeps the optional-like interface. I could keep a thin out-parameter wrapper around `read_file` for this command alone. That would only preserve the inconsistency this change is meant to remove, since the GUI run code, the demo GPS and the settings loader move to `Result` as well.

For the digit test, I take `marivent::is_digit` from `common/text.h`, since `date_format.cpp` is giving up its private copy and including that header too. The function behaves the same: only the characters '0' to '9' count, and '.' is still allowed separately. The sign handling, the one-dot rule and the range check from -24 to 24 are unchanged.

The edge cases are the failure texts. The message for an unreadable settings file must still end with " (--decalage pour donner le décalage).". The journal message must still end with a period. The `--format-date` usage error must still quote the argument and then the parser's reason. `DateFormat::parse` must produce the same three reasons it produced before. Tests should pin these down. They should parse a bad pattern such as a stray letter and check the exact reason. They should run the command on a missing journal and check the full message. They should parse offsets like "+3.5", "-", "." and "1.2.3" to confirm `offset_argument` still accepts and rejects the same strings. `default_date_formats` should still build its three formats without an error.